The test for a one-link Ogg file that grows after its scan goes through the stream decoder and only appends whole new links. That leaves one kind of growth untested: bytes that carry on the link's own stream, appended while the file is open. Nothing currently checks that Tremor treats the file's end as where the scan stopped reading, rather than just reporting 800 frames. I want the test to show, at the Ogg-file level, that such a file still has one stream, its scanned byte length, and 800 frames from start and after seeks.

Today `AFileGrowingAfterItsScanIsReadOnlyAsFarAsScanned` opens the growing file through `ECStreamDecoder::open` and checks `frames()`, then `read` and `seek` on the decoder. Its cases append 300 further links, or a link whose codebook has 2^20 entries. Each is appended either before Tremor's open, through `beforeNextOggOpen`, or after the decoder is open. All the appended material has streams of its own after the honest link.

I see two weaknesses. First, the decoder layer probably clamps what it hands out to `frames()`, so a read of 800 followed by 0 may hold even if Tremor itself reads past the scanned end. That needs a look, but the test should not depend on it. Second, a new link with its own serial number is a visible boundary. The harder case is the honest link's own stream appended again: to Tremor that looks like the same stream going on, with nothing that plainly ends the link. If the cap only limits where links may start, that case could leak.

So I drive `ECOggFile` directly with `ECStreamDecoder::kMaxOggFileBytes` as the cap and talk to Tremor through `ov_*` calls. To state "as far as the scan read it" exactly, I need a byte figure to compare against. I write the honest bytes alone to `honest.ogg` in the same folder and open that as a reference. The growing file's `ov_raw_total` must then equal the reference's. Alongside that, `ov_streams` must be 1 and `ov_pcm_total` must be 800.

For reading I want Tremor's own output, not the decoder's. A small helper loops `ov_read` from the current position until it returns 0 and counts frames as bytes over two. The stream is mono 16-bit, and the helper's comment states that it is mono. It returns -1 on any negative return, so a hole or a read error fails the count instead of being skipped.

The checks then pin down three things. Reading from the start must yield exactly 800 frames. After `ov_pcm_seek` to 400 it must yield 400. A seek to 800, the very end, must succeed and yield 0. That last edge catches a stream that carries on past its scanned end.

The case flag becomes `whileOpen`, since what matters is that the open file sees the growth, not that playback is under way. The two before-open cases stay. I drop the two "while streaming" cases with foreign links and replace them with the honest stream appended while open, the sharper test of the same property. The comment above the test now says the link's own stream does not go on. With `unique_ptr` and `vector` no longer used, `<memory>` and `<vector>` go from the includes. Whether `ECOggFile`'s cap handling already stops at the scanned length for a continued stream, or needs work elsewhere, still needs a look. This test is what should settle it.